The data transfer window's text box shows a received line as if its bytes were Windows-1252, so an instrument's degree sign appears as "ø". The terminal and the rack windows already show the same line with the instrument's signs mapped. The text box should match them: "25.1 °C", "µS/cm", "Ohm" and accented letters such as "précêde" should appear as the instrument meant them, with NUL left out. The file written during the transfer must keep exactly the bytes it holds today. A user reading the box should not see different characters from those in the other windows or in the saved file.

Today the line goes two ways. For the file, `TransferRegelBytes` leaves out NUL and 255 and maps the instrument's signs once. The existing byte-for-byte test confirms that a 0xf8 degree comes out as 0xb0. The text box gets the raw line instead and decodes it as Windows-1252. So 0xf8 shows as "ø", 0xe6 as "æ", 0xea as "ê", and 0x82 and 0x88 as stray punctuation. That is the whole cause: the box reads the bytes before the mapping that the file and the other windows already get.

The obvious fix is to fill the box from the same mapped line that goes to the file, probably decoded as Latin-1 so 0xb0 reads back as "°". I would rather do that than give the box a mapping table of its own. Two tables could drift apart, and then the box and the file would disagree again. The file path must not change at all, so I leave `TransferRegelBytes` and the writing alone. I also drop the old remark in the byte-for-byte test that the box shows the line unmapped.

Some edge cases need care. Ohm is not a single character: 0xea becomes the three letters "Ohm", in the file and on screen alike. NUL must disappear from the box just as it does from the file, so "a\0b" shows as "ab". I still need to check that the box does not add its own line ending or strip spaces inside the line. The test compares the trimmed plain text, so trailing CR/LF does not matter.

The test should be data-driven, with rows for degree, micro, ohm, accented letters and NUL. Each row pins three things: the raw line the simulated instrument sends, the exact text the box shows, and the exact bytes in the file. It waits for the expected text before closing the window. If the text never matches, a 5000 ms timer closes the window anyway, so a failure shows up in the comparison rather than as a hang. After the capture it compares `TextActie()->toPlainText()` against the expected text and the file's bytes against the expected bytes.